The square-root helper in the runtime support is called Sqr. Readers easily take that for "square" rather than "square root", and formulas such as the equatorial coordinate conversion read wrongly. Give it a name that clearly says square root, and make every caller and doc comment match.

The runtime header defines Sqr(Real) as a thin wrapper over std::sqrt, with a comment saying a negative argument is an invalid operation. The equatorial-coordinates code uses it for the declination, Atn(Z / Sqr(X*X + Y*Y)), and for the geocentric distance, Sqr((X*X + Y*Y) + Z*Z). The header comment for EquatorialCoordinates repeats those formulas with Sqr. In C++, "Sqr" usually means x*x, so a reader can easily take the distance formula to be wrong. I'm renaming it to SquareRoot. I won't keep a Sqr alias, because that would leave the confusing spelling available. Only the name changes: the behaviour and the negative-argument fault stay the same.

Every call site has to change together. That covers the coordinate computation, the doc comment in the struct's header, and the floating-point-fault test that checks SquareRoot(-one) still raises FloatingPointFault. I'm also switching those tests to a helper that asserts the ErrorKind directly. Other callers of Sqr probably exist and need a search.